Copilot chat sessions from a portable VS Code are never picked up by the sync today. The log scanner only reads the chat folders under APPDATA, for Stable and Insiders. A portable installation keeps its user data in "data\user-data\User" beside the executable, or in the folder VSCODE_PORTABLE names, so everything recorded there is silently missed.

The sync should also find the user folders of portable VS Code installations and read their chat sessions along with the usual ones. Each folder should be read only once. An installed VS Code should still be read only from its APPDATA folder.

Right now LogFoldersFromEnvironment fills vscodeUser and vscodeInsidersUser from APPDATA. The scanner builds one ChatSource from those two folders and then moves on to Claude and the rest. Nothing asks where VS Code is actually installed. A portable copy's chat history, which lives under its own data folder, is therefore invisible. The vscode locator already knows how to find an edition through the registry, the standard installation folders, the search path and VSCODE_PORTABLE. It reports a workspaceStorageFolder, and that folder's parent is the user folder I need.

I'll add a list, vscodePortableUsers, to LogFolders and a separate AddPortableVsCodeFolders step that fills it from vscode::Locate for both editions. I'm keeping this step separate from LogFoldersFromEnvironment because the locator reads the registry and probes the disk. LogFoldersFromEnvironment runs in RestartSync on the UI thread. So I'll call the new step inside the factory lambda, which probably runs on the sync worker's thread, and work on a copy of the captured folders.

An installed edition also resolves through the locator, but to the APPDATA folder that is already read. I'll skip any user folder that compares equal, ordinal and case-insensitive, to vscodeUser or vscodeInsidersUser. Otherwise those sessions would be read twice. The same comparison stops duplicates inside the list, so calling the step more than once is harmless. I'll also skip an empty folder part or an empty workspace storage folder, because that means nothing was found.

In the LogScanner constructor, ChatSource already takes two user folders. Rather than change its shape, I'll feed the portable folders to it in pairs, passing an empty second folder when the count is odd. Each extra source gets the shared lister like the others. The new sources sit right after the main chat source, so portable sessions are read after the APPDATA ones.

The test has to run isolated. I'll point LOCALAPPDATA and both ProgramFiles variables at a missing folder, point APPDATA and USERPROFILE into a temp directory, and clear VSCODE_PORTABLE. A registry sandbox will let me write an App Paths entry for Code.exe under HKCU. First I register an executable with no data folder beside it and check that the list stays empty. Then I register one that has a data folder, call the step twice, and check that exactly that folder's "data\user-data\User" is listed once. Last, I write a chatSessions file under its workspaceStorage and run a scan pass. The scan should produce two records, the first keyed "chat:P1:r1", which shows the portable folder really reaches the scanner.